The in-game GUI window has no notion of which menu is open. Pressing a top-bar button for elements, tools, world settings or the world cannot tell whether it should close the window or swap its content. The bar also cannot show badges for newly unlocked items. Item availability is always a blanket yes, with no way to limit it to a set of unlocked names. There is no way to pick the eraser directly, and the thermometer's setting cannot be read. The GUI needs this state so the bar's menus, badges and unlock-aware availability can be wired up.

Today the GUI class carries only a temperature level, a brush size, the retained current-element name and a retained description label. It also has isAvailable, which the header comment describes as always true in free play. Nothing records which bar menu is open or which button opened it. Nothing tracks unlock counts, and availability has no data behind it beyond that assumption.

I want the open menu to be an explicit number: none, element, tool, world settings or world. The GUI should also hold the button that opened it, so that pressing the same menu's button closes the window and another one switches the content in place. I considered deriving the open menu from whatever content the window currently holds. An explicit field with an enum is simpler, and other code can set it directly through setOpenMenu. The menu button is kept retained, like the other retained pointers here. releaseMenuButton unpresses it and drops it, and the destructor probably has to release it as well, which still needs a look. Badge counts for new elements, tools and options are plain ints with a single setter, since whatever computes them will probably update all three at once.

For availability I'm adding an everything-available flag that defaults to true, plus a set of item names. isAvailable should answer true in free play, when the flag is set, or for a name in the set. Keeping the default at true matters. The goals side is not built yet: AchievementManager::hasActiveGoals notes that it is not built and reports that goals are open, and showTodayGoals only calls show(). So nothing should suddenly become locked. I'm also exposing getTemperatureSetting so the top bar's thermometer can read m_temperatureLevel, and adding selectEraser to make "Clear" the current element through the same retain/release path as setCurrentElement.

The source file needs onMenuButton, releaseMenuButton, selectEraser and the new isAvailable logic. Tests should pin down a few behaviours. With the defaults, any name is available. With the flag off, only names that were added are available, until clearAvailableItems empties the set. Pressing the same menu button twice leaves the menu at none. Pressing a different button switches the menu and releases the previous button.